Every frame the capture worker accepts is handed to the window as a record full of strings: MAC texts, address texts, a protocol name, port numbers written out, an ICMP type name. Each record allocates several times on the worker thread and is copied across threads, which is heavy at high frame rates, and the window only needs numbers to interns addresses into its own tables. Frames from a live capture also get no time of their own, only the moment they are handled. Records should carry plain numbers and each frame's capture time, and texts should be made only where shown.

Today `describe` fills a `NetworkInformation` with `std::string` fields. It copies the MAC texts from the decoder, takes the address texts from the decoded packet (for ARP, the sender and target), writes each TCP or UDP port twice (as a number and as `std::to_string`), stores the ICMP type name, and derives a protocol name through `protocolText`. The time is set only when `withFrameTime` is true, which the caller passes as `readingFile`. For a live capture `timeMs` stays -1, and the window stamps the record when it handles it.

The record type now becomes numbers only: `timeUs`, `bytes`, two `IpAddress` values, a protocol number, ports, an ICMP type byte, and `incoming` and `outgoing` flags. A `static_assert` requires it to be trivially copyable. `describe` has to follow. I drop the `withFrameTime` parameter and always compute microseconds from `timeSeconds` and `timeMicroseconds`, so live frames carry their own capture time, and the window no longer has to tell -1 apart. The MAC texts go away. What the window used from them is the locality, which stays as `incoming` (destination MAC is local) plus a new `outgoing` (source MAC is local).

The protocol is simply `packet.ip.protocol`, or `protocolArp` for ARP. That replaces the string ladder, and naming moves to wherever the table writes text. For addresses I add a small `addressOf` that builds an `IpAddress` from the decoded field: IPv6 from its 16 bytes, IPv4 by taking the bytes of `field.address` in memory order. That only gives the right address if the decoder stores `address` in network byte order, which I still need to confirm. ARP fields are always treated as IPv4, whatever `isIpv6` says. The ICMP type becomes the raw `packet.icmp.type`, set only in the `isIcmp` branch as before. Whether `isIcmp` also covers ICMPv6 frames needs a look, since the record's comment promises ICMPv6 types over IPv6.

Name resolution still wants text. I considered keeping address strings in the record just for the resolver, but that defeats the point. Instead `askForName` takes the `IpAddress`, and `askedInThisRun` becomes a set of addresses. The text is written with `addressText` from `conversations/tabletext.h` only when the insert is new, so each address is formatted at most once per run. The member's type in the header has to change, and `IpAddress` needs whatever ordering or hash that container requires. The resolver's answers must still be keyed by text matching what the window prints for the same address.

Other code has to move with this. The fragment joiner takes the record as it is. The window must intern `source` and `destination` and build rows via `frameRecord`. The load generator in the benchmark now builds `IpAddress` values directly and sets protocol numbers and ICMP type codes. The cross-check test feeds the model records built from the same frames instead of texts, and it formats times of day through `QDateTime` in local time.

Tests should pin down a few things: an IPv4 address comes out in the right byte order; ARP yields the sender and target as IPv4; `timeUs` equals seconds times a million plus microseconds for both live and file input; ports are filled only for TCP and UDP; ARP carries `protocolArp`; and each address is asked for once per run, with the same text as before. The cross-check, which requires identical rows in the same order from the model and the conversation table, covers the rendering side.